Long single-line fields, such as the client name in the project editor or an estimate item's title, should not lay out their entire text at once. With very long values this costs time and memory. The field should still edit and report the full value, while only the visible stretch of it is rendered in the input.

Right now the tests read the inner input's "text" property and expect it to equal the stored value, for example project.clientName or the first item's title. That assumes the input holds the whole string. Once the input only lays out a window of a long string, its "text" becomes a prefix or slice, and the full value has to come from the field item instead. I'll have the field expose that full value as a property the tests can read, "wholeText". Users must reference it by that name.

In the tests I read the field wrapper by object name, clientField or formTitle, and compare its wholeText against the model. I still check that the input's visible text is a prefix of the full value, since right after focus the stretch starts at the beginning. The typing assertions then pin down the rest. Typing "Новый " at the start, or "!" after End, has to reach the model as edits to the whole string, not just the visible slice. The End key is the interesting edge case, because the window has to move to the tail before the edit is applied.